Some of the SF-Symbols-style names the interface asks for have no entry in the icon table. These include chevron.down, arrow.clockwise, mappin, star, book, doc and the shield/help symbols. They draw as the fallback glyph and log a "No icon for symbol" warning. An icon slot left empty on purpose logs the same warning and draws the fallback. Those names should show real icons, and an empty name should draw nothing and log nothing.

The symbol table maps each name to one Material Icons codepoint. For a name without an entry, `glyph` logs "⚠️ [Symbols] No icon for symbol" through lcSymbols and returns the fallback codepoint. The views now use more names: chevron.down, arrow.clockwise, xmark.circle, apple.logo, arrow.up.right, mappin, checkmark.shield, shield.lefthalf.filled, questionmark.diamond, doc, star, textformat and book. I'll map each to the nearest Material glyph: expand_more, refresh, highlight_off, open_in_new, place, verified_user, security, help, insert_drive_file, star, text_format and book. apple.logo has no Apple mark in the font, so I'll use date_range, since it stands for the system calendar. The existing test that every mapped glyph exists in the font should cover the new codepoints.

The empty name is a separate case. A button with no symbol passes an empty string, and today that counts as a missing symbol: it logs a warning and draws the fallback box. I'll return an empty QString before the codepoint lookup, so no warning is logged and nothing is drawn. I won't add an empty key to the table, because that would still return a glyph. Only an empty string gets this treatment; unknown names keep the warning and the fallback. The test should capture the log and check three things: a mapped name logs nothing, an empty name returns empty and logs nothing, and an unmapped name logs exactly one entry naming it.